When payments are posted from an installment session, each entry is committed, but the installment's posted mark lives only in the session's rows and reaches SCADCLI when the session is closed. If the program dies before then, or another user opens a session, the posted installments look unposted and can be posted twice. The posted mark should reach the installments together with each entry, and the benchmark should measure that.

Today the benchmark builds the posting data from the data module, a type 0 and the session's code, then sets Modificato and MarcheRegistrate on the session by hand after Contabilizza. That mirrors ContabTuttoIlPag, which does the same for a session not in history once the window reports a posting, leaving TSessioneEditaScad::Chiudi to write the marks back to SCADCLI. The gap between each commit and that write-back is the cause of double posting. I am constructing TContPagDati from the session itself, so it can take the type, the code and the destination (history or session) from it. Each entry can then mark SCADCLI and the session's row in the same unit of work. It runs in the transaction that holds the session's lock, and the lock is taken again after every commit of the series. After that nothing is left to flag for the write-back, so the manual flag setting goes away here and in ContabTuttoIlPag. ContabilizzaDistinta still sets the Distinta destination on top.

The header comment must say what the module timing now covers. The tests should pin down a few things. SCADCLI shows CONTABILIZZATO after posting while Modificato stays false. The live marks equal the session's marks. A fresh session opened by another user after an unclean exit finds the installments posted and does not post them again.